Several pages and dialogs each build their own date fields and buttons with private copies of the same small helper. The copies can drift apart, so the same kind of control may look or behave differently from one screen to the next. The special-price dialog's date fields should be built the one shared way, so that every date field behaves alike.

The special-price dialog has its own anonymous-namespace dateField. It makes a QDateEdit with an object name, a calendar popup and the yyyy-MM-dd display format, and uses it for m_first and m_last. The records page has a byte-for-byte twin of that helper and a toolButton helper. The item chooser and the item editor each repeat a QPushButton helper that turns off autoDefault. The member editor sets up the same date basics inline. I want one shared set of control makers, so each kind of control is built once and stays the same everywhere.

In this file the local helper goes away and makeDateField is used for both date edits. The object names DateEdit1 and DateEdit2 and the calendar and format settings stay as they are, so nothing the user sees should change. The other callers switch too. The member editor keeps its own wrapper, because it adds a minimum date and a blank special value on top of the shared maker. A test should check that both fields still carry their object names, open a calendar popup and show yyyy-MM-dd.